The check that a TIFF page is copied exactly as it was stored is written out field by field inside one test. Other tests, such as new ones about saving documents whose files hold pages of other tools, need the same check. One shared comparison should cover every stored property and the decoded pixels, and say which one differs.

Today the loop over kKinds reads each page of source and copy with seeTiffPage, asserts both were read, and then compares pieces, bitsPerSample, samplesPerPixel, photometric, compression, extraSamples, planar, tiled, the subsampling pair, jpegTables and finally rgba one by one. The document-file tests I am writing need the same check for pages a save should keep as stored. Copying that dozen of EXPECT_EQs there invites the two lists to drift. TiffPageSeen is also gaining width and height, which neither list checks. So I move the comparison into the TIFF-pages support header as sameStoredPage. That header now pulls in gtest, so the helper can probably return an AssertionResult naming the first field that differs. A bare bool would turn a failure into an unexplained false inside EXPECT_TRUE.

The helper should also reject a page either side failed to read, replacing the ASSERT_TRUE, and should compare rgba, so the separate pixel check here goes. The annotation check stays apart because the copy is meant to differ there: it must equal layer. The check that before.rgba is non-empty also stays, so a page the library cannot decode does not pass by having two empty pixel lists. The test should still catch a change to any single stored property of any kind.